Generated strand coordinates are sometimes off by a last-bit rounding from what the growth rule says. The random term U(X) = r·X/32767 is rounded to float before it is added to a stored position or scaled by a normal component. Each stored coordinate should instead come from its whole expression, worked in double and rounded once when stored, so results match the specification exactly.

Today `uniformDraw` rounds its quotient to float. In `grownCoordinate`, the uncombed non-flat branch then multiplies that already-rounded float by `along`, a double, and adds `prev.position[c]`. The flat branch adds it to `root.position[c]` in float. Either way the result is rounded twice: once inside the draw and once at the store. The old note that a sum of two floats rounds the same in float as in double is true, but it misses that U has already lost precision. The combed branches already work in double from `jitterDraw` and the profile, so they are not affected.

I will have `uniformDraw` return the unrounded double and make every consumer narrow only when it stores. In `grownCoordinate` I gather the four branches into one double `q` and cast once at the return, so the single rounding point is obvious. `growRoot` and `growMessyPoint` need the same explicit cast, and any other caller of `uniformDraw` still needs a look so none of them keeps a hidden float step. A test should call `resetRandom`, pick a draw where rounding U to float first changes the stored coordinate, and pin the once-rounded value. It should cover both the flat and the non-flat uncombed branches.